A note whose text breaks a line with a lone carriage return shows that break on its Stickum, but the text export prints the CR unbroken, so the line runs on. The notes list's title and the command-line note import may also read line breaks differently from the edit control. Every place that shows or takes in a record's text should break lines the way the Stickum does, so the export matches what the user sees on screen.

Today the exporter's shown() and the test helper of the same name turn the record bytes into display UTF-8 and replace CR LF with LF, and nothing else. A lone CR stays a CR. The terminal escaping then probably writes it as a control character rather than as a line break. The edit control goes through toEditText, which treats both CR LF and a lone CR as a break. So the two views differ. NotesDialog::titleOf has its own hand-written search for the first CR or LF, and storedNoteText only folds CR LF. Rather than patch each copy, I'll route them all through toEditText and withEditLineBreaks in the recordtext helpers. That way one rule decides what a line break is. The reverse conversion, currently the private withCrLf, becomes public as withStoredLineBreaks. StickumEdit::storedText can then use it instead of its own replace. While there, the edit's limit should come from kTextBytes in model/postit rather than a local kMaxBytes, probably so it matches the byte limit storedNoteText uses.

In the command-line test, shown() uses toEditText so the expected export text is built the same way. The terminal-steering case gains a lone CR followed by "line". The expected output then has that CR turned into a real newline, while ESC and BEL are still written as \x1b and \x07 and the tab passes through unchanged. That pins down two things at once: a lone CR breaks a line in the export, and escaping still handles the other control characters.